A source whose picture is smaller than 2 by 2 pixels, like a 1×1 video, is rejected with "The crop margins leave no picture", even when no crop was asked for. That message misleads the user. The refusal should say the picture is too small for the profile and give its size, and it should not mention crop.

In CropRule, keptWidth and keptHeight start at the source's width and height. They change only when a margin is non-zero, and then the even crop margins are applied. After that, one check rejects anything under 2 in either dimension with "The crop margins leave no picture". So a 1×1 source with no margins fails on the same message as a bad crop. The cause is the input, but the text blames margins nobody gave. I'll name the non-zero-margins condition as a `cropped` flag. When nothing was cropped and the picture is under 2×2, the failure will report the source's dimensions and say at least 2 x 2 pixels are needed. The crop message stays for the case where the margins did it. Splitting the check beats rewording the one message, because each wording stays true for its own case.

The test builds a 1×1 ffv1 file with ffmpeg and runs the CLI with "MP4 H.264 Video". It expects exit code 1, and the failure line for that file must contain "too small for the profile" and not "crop".